When a design run reads no fresh result and stops with a message box, the existing test only checks the verdict after the run ends. The form must also show no verdict while the stop's message is still on screen. The test should cover that moment too.

Today the test ARunThatReadsNoFreshResultShowsNoVerdictAndKeepsTheGrids sets up the edit text and an optional fault. It calls c.act() and then takes the headless boxes, expecting exactly one of the stop's kind. Anything it checks about the verdict happens only after the act returns. So a form that briefly shows a stale or partial verdict while the modal box is up, then clears it afterwards, would still pass. A user would see that wrong verdict next to the error message.

The headless environment lets me register a callback that runs while a box is open. I record ShowsVerdict(*form) each time it fires and clear the hook right after act so it does not leak into later steps. I expect exactly one entry, false. That confirms the callback fired once, matching the single box, and that no verdict was visible then. Checking after the fact can't catch this, which is why it has to be the in-box hook.